The kinematic analysis counts every pair of planes, and for large data sets this can take a long time. While it runs it gives no sign of how far it has got, and the user cannot stop it. The analysis should report its progress across all the pairs, and the user should be able to cancel it midway. A cancelled run should return no result rather than a partial count, including when several threads are working.

Right now kinematicAnalysis returns its vector of results directly. When pairs is set, it walks the triangle of pairs in interleaved rows over OpenMP runs, and it has no way to report or stop. I plan to give it an optional progress callback that takes (done, total) and returns false to cancel, and to change the return type to an optional. Callers then have to handle the empty case. A plain vector with an empty value would be ambiguous, because no slopes or no planes already gives a short result. The total is n(n−1)/2 pairs, or zero when pairs are skipped. Reports come roughly every 1/200 of that total, with a step of at least one.

Reporting only from the calling thread is tempting, but then a cancel could go unheard while other threads take all the rows. So instead, whichever thread crosses the next step reports under a mutex, and a shared atomic flag stops every thread at its next row. At the end, a final report of (total, total) is made, and it can also cancel. That covers the no-pairs path too. The test should check four things. The total is 400·399/2. The reported counts are sorted, there are at least two, and they end at the total. The wedge mode's critical count matches a run without a callback. A callback that returns false yields nothing, both with pairs and without, on two threads. Callers elsewhere, such as the joint document's jobs, probably need updating to handle the optional.